FITS recordings get frame times only from DATE-OBS, and only when TIMESYS is UTC. A file stamped in TT, or timed by DATE-BEG, DATE-AVG or DATE-END, loses its times with a notice. Frame times should come from whichever of these keys the header has, preferring a stated start, and should be converted to UTC from TT, TAI or GPS. A middle or end time should move back by EXPTIME, and that needs a usable EXPTIME. A scale that cannot be converted should stop the run with one clear line, since losing the times without a word misleads.

Today the header reader keeps one time string, DATE-OBS (with TIME-OBS appended when DATE-OBS holds only a date), plus TIMESYS and EXPTIME. EXPTIME defaults to -1 when missing. frame_ticks works from DATE-OBS alone. A TIMESYS other than UTC ends in the notice "TIMESYS TT is not UTC; reading no frame times". Cameras and pipelines write DATE-BEG, DATE-AVG or DATE-END just as often, and observatory software commonly stamps TT or TAI. All of these files now come out with no times, even though the header says exactly when each frame was taken.

I will read DATE-BEG, DATE-AVG and DATE-END alongside DATE-OBS and pick one key in a fixed order: DATE-BEG, then DATE-OBS, then DATE-AVG, then DATE-END. The two start keys come first because they need nothing else. DATE-BEG wins over DATE-OBS because it is unambiguously the start. A middle time moves back by EXPTIME / 2 and an end time by EXPTIME. The EXPTIME sentinel of -1 can't tell "absent" from a header that really says -1. I'll read it with a NaN default and keep a has_exptime flag. Then a missing EXPTIME can say so ("there is no EXPTIME to find its start by"). A negative one can say "EXPTIME -1 is no exposure in seconds". In both cases the file runs on without times.

For time scales, I'd rather not hand-roll a leap-second table that goes stale. ERFA already has one and does UTC/TAI/TT conversions on two-part Julian dates. UT is taken as UTC. GPS is TAI minus 19 s. A missing TIMESYS is taken as UTC with a notice naming the key used. Times are stored in 100-ns ticks. ERFA's precision should land the fixed scale offsets on the exact tick, so the test can hold to 10 ticks, which only allows for text rounding. TCB and TDB are different: a header naming one of them states plainly what its times mean, and we can't honour it. Dropping the times quietly would hide that. So the open fails with "TIMESYS TCB: the frame times can be read in UTC, TT, TAI or GPS only", giving exit status 1 before any output folder exists.

Cubes need care. In a cube, DATE-AVG and DATE-END describe the whole cube, not its first frame. Shifting by EXPTIME there would give a wrong start. So a cube timed only by those keys gets a notice pointing at DATE-BEG or DATE-OBS and has no frame times. The scale check should come before this, so a TDB cube still fails with the scale line.

In a folder of single-frame files, a missing EXPTIME under DATE-AVG should give one notice, for the first file, and the run should finish without frame_times.csv. The existing table row with TT and --fps 25 now expects no notice at all, since TT converts.

Tests should pin down the following:
- key preference, shown by giving DATE-BEG and DATE-OBS different values, and DATE-OBS against DATE-AVG, and DATE-AVG against DATE-END;
- the EXPTIME shifts;
- UT;
- the no-TIMESYS notice;
- TT, TAI and GPS against a known UTC, including a TT end time;
- both sides of the 2016-12-31 leap second in TAI;
- each refusal message and its exit status, through open_fits_source and through the program itself;
- that no run folder appears when the scale is refused.